The find and replace dialogs have three gaps. When a search cannot run, for example because the pattern is malformed, the dialog never says why. Pressing Find Next before anything has been searched does nothing useful. Opening the dialog with a one-line selection overwrites a fuzzy search text with the selection, the same way it was already avoided for regular expressions. The dialogs should show the reason in place and clear it once the search succeeds. Find Next with no search text should open the find dialog, and a fuzzy search text should be kept when the dialog opens.

Today `Show` puts a one-line selection into the find field unless `CheckRegExp` is checked. A pattern is kept because the selection is probably just its last match. A fuzzy search has the same property, so `CheckFuzzy` should protect the text as well. `FindNext` calls `search_.FindNext` even when `SearchText` is empty, so the user gets nothing back. The better response is to call `ShowFind` and return early, so that the dialog asks for the text. `Report` switches on `search_.Outcome`. I'm not sure how the `Problem` case reaches the user now, and because that case could be handled elsewhere, I'll leave the switch alone.

The dialog gains a `ShowProblem(QString)` method that shows a word-wrapped label, or hides it when given an empty string. `Report` builds the message once: `search_.Problem` when the outcome is `SearchOutcome::Problem`, otherwise an empty string. It passes that to both `find_` and `replace_`, so a Found or NotFound outcome clears any stale message. The early return in `ReplaceAll` already goes through `Report`, but the successful path closes the dialog without reporting, so it needs explicit `ShowProblem({})` calls to clear an earlier error. `ShowProblem` skips work when nothing changes, so repeated reports don't call `adjustSize` every time. Tests should check four things: a bad pattern shows the message in both dialogs, a later good search hides it, Find Next with empty text opens the find dialog, and a selection leaves the fuzzy text unchanged.